When the game information is set not to pause the game, showing it still freezes the game: the call blocks until the player closes the page. The window is also forced on top of everything in every case. A non-pausing page should open beside the running game, keep scrolling with the keys and wheel, and close on Escape or its close box while the game continues. Showing it again should replace the open page, and it should close cleanly when the desktop goes away. Only a pausing page, or one the game asks to stay on top, should be topmost.

Today `ShowInfoPage` does everything at once. It opens a splash window with `topmost` always true, lays out the rich page, presents the first picture, and then runs its own `WaitEvent` loop. That loop ends only on Escape, a close request, or an interrupt signal. It never looks at `style.modal`, so every page blocks the caller, pausing or not. The page, the scroll offset and the fonts are all locals of that loop, so nothing could outlive the call even if it returned early.

The cause is structural. The state and the event handling are tied to the blocking loop. So I am pulling them into a small `CInfoWindow` class. It owns the splash window, a copy of the style, the fonts, the laid-out page, `scroll_` and `maxScroll_`. It has a `Handle(event)` that returns false once the window should close, and a private `Present()` that repaints. A static `Open` keeps the old failure rules: it gives nothing for a non-positive size or when the UI cannot open a window, so `ShowGameInformation` still falls back to `ui.ShowInfoWindow` with plain text. The key mapping and the clamping to `0..maxScroll_` stay as they are.

I could leave the blocking function and add a second, non-blocking copy of it. That would duplicate the key table and the repaint code. With one class, the modal path is just a loop in `ShowGameInformation` that feeds `WaitEvent` results into `Handle`. The non-modal path moves the object into a file-level `g_openInfo` and returns. `topmost` becomes `style.modal || style.stayOnTop`: a page the game waits on comes to the front, and one beside the game stays on top only when asked.

The open window needs its events without blocking the game. So the splash interface gets a `TakeEvent` that only drains what is already queued for that window. Elsewhere the SDL side routes events by window id into that queue, and the headless and test windows answer false. `ServiceGameInformation` drains the queue through `Handle` and resets `g_openInfo` when it returns false. The loop condition re-checks `g_openInfo`, so a close part-way through stops cleanly. `CloseGameInformation` resets it so the window is gone before the desktop is. The step loop and the shutdown path have to call these two, and I still need to find the right spots for them. The header comment for `ShowGameInformation` should also say that a non-pausing page stays open and replaces one already open.

For edge cases: `ShowGameInformation` resets `g_openInfo` before opening anything, so a second show never leaves two pages up. This holds even when the new one is modal or falls back to plain text. Calling service with nothing open must do nothing. A modal window is a local `unique_ptr` and closes when the loop ends, including on interrupt.

The test should use a scripted window that plays back separate waited and taken events and records each presented picture and its own destruction. In the modal case, Up at the top then Down then Escape should make the call return with the window destroyed. It should also show one window opened with width 200, caption "Game Information", captioned and topmost. With `pauseGame` false, the call should return with the window alive. A Down serviced afterwards should give a second, different picture. A later Escape should destroy it, and one more service with nothing open should be harmless.